A text box bound to a database field should never lose part of the value it is given. The field's size should only limit what the user can type. A box should show a long value from its beginning, not its end. When the program puts text into a box that is longer than the field, saving must be refused with a plain message that names the box, the limit and the length. The record stays as it was and the edit stays open. Today, silent truncation can quietly corrupt names.

A bound text box probably gets its field's size as the widget's maximum length. A QLineEdit with a maximum length cuts any text set on it down to that length, and it leaves the cursor at the end, so a value that fills the box shows its tail. That means a value can reach the box already cut. A later save can then write the shortened value back, even when the user only touched another box such as remarks. I want the size to act on typing alone, through a typing limit the test can read back with ui::TypingLimit. Text set by the program should go through one call, ui::SetBoxText, which keeps the whole value and puts the cursor at position 0.

The length check then has to happen at save time, not in the widget. If UpdateRecord finds a box whose text is longer than its field, it throws a db::EngineError with number 3163, the engine's own number for a field too small for its value. The wording names the box by its field, for example "Last Name holds at most 20 characters; what it shows has 34. Shorten it, then accept again." The refusal must not write anything, must not change the box's text, and must leave EditMode at InProgress so the user can shorten it. CancelUpdate has to restore the stored value.

The test should fill Last Name in the table to exactly its 20-character limit. It then checks that the box reports a limit of 20, holds the full text with the cursor at 0, and that saving an edit to remarks leaves the name whole. It then sets a 34-character name from code. The test expects the error number and exact wording, the row unchanged, the box still showing the long text, the edit still in progress, and the stored name back after cancelling.